The main window of the configurator is missing most of its life cycle. The serial port menu and the tool bar's port box stay empty, and they do not follow ports that are plugged in or pulled out. The stored port, the automatic port update, the window position and the recent files are neither restored at the first show nor saved at close. Closing never asks about unsaved changes, and logging out of the desktop bypasses that question too. Files named on the command line or dropped onto the window are not opened. The window should behave like the finished tool in all of these cases.

Today the window's life cycle is mostly placeholders. RefreshPortMenu and HandleDeviceChange are empty, and FormShow calls RefreshPortMenu without anything listing ports. FormCloseQuery refuses only during a programming run and otherwise returns true with no save question. FormClose stores nothing. CollectArguments and OpenFromArguments ignore their input. The header has to grow to carry the state these pieces need: a device watcher for the serial ports, a record of what the port menu currently shows, and the argument-file bookkeeping, alongside the existing FShown and FClosed flags.

For the ports, the window owns a platform::DeviceWatcher, created lazily in StartPortWatcher and parented to the window. Its DeviceChanged signal feeds HandleDeviceChange, which now takes a platform::DeviceEvent so that events irrelevant to ports can be skipped. I keep the decision of whether to rebuild, and which port becomes chosen, in a TPortMenuState object. RefreshPortMenu then only applies the result to the menu and the combo box. That keeps the widget code thin and puts the comparison of the listed ports, the shown ports and the automatic-update rule where a unit test can reach it without Qt widgets. The watcher must start before the first listing so that a change between the two is not lost. During a programming run the refresh must not re-enable commands; the end of the run sets them. If the port box has focus when the last port disappears, focus has to move elsewhere before the box is disabled. I also expose PortWatcher() read-only, null before the first show, probably so tests can check that it exists.

Settings are restored in a new RestoreSettings called from FormShow, and saved in FormClose. The window's position is passed through PlaceWindow so that a stored position beyond the current desktop still lands on screen. FormCloseQuery now asks AskSaveChanges.

For the session end, I connect commitDataRequest in WatchSessionEnd. It calls QueryEndSession, which runs the close query and then close(). Since the question has already been answered by then, the second query in closeEvent is silent. A refusal cancels the logout through the session manager.

Drops need dragEnterEvent, dragMoveEvent and dropEvent overrides on the window. Controls swallow drops themselves, so eventFilter must also route them to a shared HandleFileDrop that accepts only local files. Tests should pin down TPortMenuState: no rebuild when nothing changed, the choice of a newly plugged port under automatic update, and keeping the chosen port otherwise. They should also check that Program and Read are disabled when the chosen port is absent, that settings round-trip through close and show, and that a refused save question cancels the session end.